The database change stamp (DBModifyTime in tb_status_memstd) is read and written by hand in several places: the benchmark, the generator, the station host tools and the loader. Each does it slightly differently. Some trim blanks and some do not. Some insert a row when none exists, and others only update. Every caller should read and write the stamp the same way, so tools and the loader agree on what changed.

The benchmark's limbank run has its own copies of this logic. It runs "select DBModifyTime from tb_status_memstd", parses the first column with atoll without trimming, and falls back to 0 when there is no row. On each reload it bumps the stamp with a plain update that has no insert fallback, so an empty table would leave the loader with nothing new to see. The generator's BumpModifyStamp and the host's MarkChanged already do update-then-insert. The host's ReadStamp and the loader trim, but the host's plain stamp reader does not. I want one place in store, as a read that returns an optional string and a write that takes the text, and every caller uses it.

In the benchmark, the read becomes the shared read with "0" as the default. A missing row still parses to 0. Blanks matter less here because atoll skips leading whitespace. The reload write becomes the shared write. That probably gives the benchmark the insert fallback it lacks today, which needs checking in the helper. The loader's kStamp statement should point at the shared query text, so the SQL lives only in store. Tests should pin three things: a missing row reads as absent, padded values come back trimmed, and writing to an empty table leaves exactly one row holding the new text.